In the photo editor, the copyright stamp drawn on the preview can be hidden. The editor's bottom bar covers the lowest rows of the picture, and the stamp sits just above the picture's bottom edge, so on screen it can end up under the bar. The stamp also runs right up to the picture's right edge, so its last letter can be clipped. The stamp should always show in full: above whatever bar covers the picture, and with a little room on the right.

Today `copyrightRect` spans the full width of the image. It places the text band's top at `stampLift` text heights above the bottom, with the font sized by `stampFont` to that full width. `drawCopyrightOnImage` draws right-aligned into that band with tail truncation. Nothing knows about the bottom bar, and right alignment against the full width leaves no gap at the edge.

I'll give both functions a `hiddenBottom` parameter, in image rows, and lift the band by that amount. Working in the image's own coordinates keeps this rendering code free of any view geometry. I'll also narrow the band to `size.width * (1 - stampRightMargin)`, with a 2% margin, so the right-aligned text stops short of the edge. The font has to be chosen for that narrower width too. So I'll take the width from the band and reuse it for `stampFont`. Otherwise the font would be sized for the full width and the text would only be truncated.

The caller, `VKEditController::previewImage`, works out how much of the aspect-fitted picture sits below `bottomBarFrame.origin.y`. It clamps that at zero and scales it by image height over displayed height. Both the header function and the controller method default `hiddenBottom` to 0, so other callers probably keep their current placement apart from the new margin, though they still need a look. Tests should check two things. First, with a nonzero `hiddenBottom` the stamp's pixels lie above those rows. Second, the rightmost margin of the picture stays clear.